In the projector window, movies cannot ask whether a key is currently held. Key.isDown and the Caps Lock and Num Lock toggles get no real answer from the host. The window should track which keys are down, so scripts polling key state during a key-down see the truth.

Today keyEventForGdk works out the virtual key inline. It first tries virtualKeyForGdk on the unshifted keyval, and if that gives nothing it falls back to the event's own keyval. The window now needs that same answer for every press and release, including ones that become no KeyEvent, to keep a table of held keys. So I'm pulling the lookup into virtualKeyOfEvent and declaring it in the header. keyEventForGdk calls it too, so the two can't drift apart. The unshifted keyval is still computed there because the isDead check needs it.

On the window side, recordKey runs before accelerators, so keys eaten by a menu shortcut are still recorded. The Caps Lock and Num Lock toggles come from GDK_LOCK_MASK and GDK_MOD2_MASK, except when the event is for that lock key itself. On focus-out the table is cleared, because releases made in other windows are never seen. A test should press "a" through xdotool and check Key.isDown reports 65 true.